The teacher editor window closes without warning when the user presses Esc, clicks 退出 or uses the close box, so anything typed but not saved is lost. It should notice unsaved input and ask the user about it before closing. That way a slip of the key does not throw away a half-entered teacher record.

Today TeacherEditorWindow only overrides done(), and that override is protected. It keeps m_saved and m_closed flags, but nothing records what the form held when it was opened or last saved. save(), saveNew() and saveChanges() return void, so a closing path cannot tell whether a write succeeded. I want reject() to become the single gate for Esc, 退出 and the close box, since QDialog routes all three there. done() moves to public next to it. I will take a snapshot of every typed or chosen value into a QStringList, typedState(), and hold it in m_typed. Comparing snapshots is simpler than wiring change signals on sixteen fields plus the long texts and the photo.

The save functions must return bool. Then "save before leaving?" only closes the window when the teacher was really written. A failed validation should keep the window open. m_typed has to be refreshed after loading a record in modify mode and after each successful save, or a clean form will look dirty. I am making the same change in the student editor and comment entry windows, so the behaviour matches. Tests should check that a clean form closes quietly, that an edited form prompts, and that a failed save keeps the dialog open.